Compressing build and compiler diagnostics costs too much on the texts it cannot handle, which are most of them. Every text, even plain prose or some other tool's output, is split into lines and fully tallied by every classifier before it is declined. I want unrelated texts turned away cheaply at the start. The rule is strict: any text the detector would accept today must still reach the detector and compress exactly as before. Only texts in which no tool could possibly win may be skipped. Colour codes and differences in letter case must not cause a real build log to be missed.

Today `try_compress_build_compiler_diagnostics_output` always calls `text::split_lines` on the text and then hands the lines to `detect_build_compiler_diagnostics`. That function tallies every line against every classifier and scores the tools in `score_tools`. When no tool has a candidacy the result is declined, but only after all of that work is done. The split and the tally are the cost I want to avoid for the many texts that are not build output at all.

What makes a cheap gate possible is that every candidacy needs at least one line of a particular kind: a located diagnostic, a make, ninja, cmake or xcode failure line, an eslint-style "line:col error" line, a shellcheck code, and so on. Maven/gradle and nx/turbo are the exception. Their lines count only when a marker phrase also appears somewhere in the text. So I will compute per-line hints in `LineHints` and combine them in `may_name_a_tool`, which accepts the text as soon as any line raises `may_qualify`, or as soon as both the line flag and the marker flag have been seen for maven or for nx. A flag may be set when it is not strictly needed, but it must never stay false when the real classifier would have matched. The gate has to over-approximate, never under-approximate.

For lines that do not announce themselves by their first characters, I want a single pass with no substring search per phrase. Running `find` for every marker phrase on every line would rescan each line a dozen times. Instead I build a constexpr bitset of byte pairs with 65536 bits, as a 1024-word array. It holds any byte followed by ':', any byte followed by ESC, "SC", and one chosen pair from each phrase, stored in both letter cases. The scan then tests one bit per byte and compares phrases only where such a pair occurs. At a colon I look for ": error" or ": warning", or for a known source extension right before it. `located_extension_before` accepts up to six letters after a dot, which is enough for "svelte". The list of extensions has to cover everything the located classifiers look for. That is something I still need to check against the classifiers themselves.

There are several edge cases. An ESC byte sets `escape`, and `may_name_a_tool` then strips the ANSI codes from the raw line and hints it again, because colour codes can split phrases or hide a leading "error". The byte before the first byte of a line counts as 0. `phrase_at` refuses a match when the anchor would reach back past the start of the line. "execution failed for task" appears twice in the phrase table so that it sets both the maven line flag and the maven marker flag. Empty lines give no hints. Lines are trimmed before hinting, matching how the classifiers read them.

Other pieces have to change too. The header needs to declare `LineHints`, `hint_line` and `may_name_a_tool`. `starts_with_any_ignore_case` currently sits in another file's anonymous namespace, so it has to move somewhere shared. The caller's one-line early return goes before the split.

Tests should pin down the invariant: for every fixture the detector accepts, `may_name_a_tool` returns true, including coloured and upper-case variants of those fixtures. `hint_line` needs focused cases for shellcheck codes, both bare and bracketed, for "path.ts:1:2", ": error", "** BUILD FAILED **", and for a maven line that has no marker anywhere in the text. Prose, JSON and ordinary logs should be declined.